The function that lists the sequencer's MIDI ports has two copies of the same enumeration loop, one for outputs and one for inputs, differing only in the RtMidi class. Any fix to how ports are enumerated, such as the choice of the ALSA API, has to be made twice and can drift. The listing should have one shared body. Behaviour stays the same: the same names come back, and an empty list comes back when there is no sequencer.

Today sequencerPorts(bool outputs) declares a QStringList and, inside a try block, branches on outputs. Each branch builds either an RtMidiOut or an RtMidiIn with RtMidi::LINUX_ALSA and the client name "RX8CV2 Editor ports", then appends QString::fromStdString(getPortName(i)) for each port up to getPortCount(). The two branches are identical except for the class. An RtMidiError clears the list, and the list is returned at the end. RtMidiIn and RtMidiOut have the same constructor shape and the same getPortCount and getPortName, so a small function template over the class in the anonymous namespace holds one loop and the comment on why ALSA is named explicitly. Duck typing through the template is enough here. A runtime abstraction over the RtMidi base would still need the concrete class picked at construction.

The function then chooses portNames<RtMidiOut>() or portNames<RtMidiIn>() inside the same try and returns an empty list on RtMidiError. Each return now happens inside the try or the catch, so there is no list left half-filled. The clear() in the catch goes away, and the result for a missing sequencer is still empty. Callers should see no difference. A test on a machine without ALSA should still get empty lists for both directions without an exception escaping. Where a sequencer exists, input and output names should match what the old loops returned.